The same UTF-8 lead-byte rule (how many bytes a character starting with a given byte takes) is rewritten separately in several places, each with its own coding of the byte ranges. Any of these copies can drift from the others. I want one shared definition that every caller uses, so they all read multibyte characters the same way. Initials built from given names should keep coming out as they do now.

In this file, makeInitials uses a private characterLength(unsigned char) to decide how many bytes of a given name's first character to copy into the initial. It returns 1 for ASCII, 2, 3 or 4 for a lead byte chosen by masking the top bits, and 0 for a byte that cannot start a character. The template printer has its own sequenceLength that encodes the same ranges with explicit comparisons, and other code repeats the rule again. I am moving every caller onto utf8SequenceLength from text/utf8.h and deleting the local copy, instead of leaving one file's version as the reference for the rest.

The call site in makeInitials keeps its guards. A length of 0 appends no character bytes, only the '~' that goes before every initial after the first and the trailing '.', and a sequence cut off at the end of the name is skipped because of the i + length <= size check. I still need to confirm that the shared helper classifies 0xC0, 0xC1 and 0xF5 to 0xF7 the way the old mask did, since initials depend on that. Tests should cover initials whose first letters take two, three and four bytes, a name that ends partway through a sequence, and a stray continuation byte at the start of a word.